An X error raised during a risky display call, such as a request naming a window that no longer exists, probably ends the whole game today. Around such calls, errors should instead be collected and handed back as readable text, so the game can report the failure and keep running.

I believe Xlib's default error handler prints the error and exits the process, so one bad request ends the game. I want to bracket risky calls. One step starts keeping errors. A closing step takes the window, stops keeping them, and returns what was caught as a string. Errors reach the client asynchronously, so the closing step probably has to sync with the server through the window's X display before it reads anything. I prefer this to a handler installed for the whole run: errors outside these windows of care should stay fatal and visible, not be silently swallowed.

The test gets the X11 display from SDL_GetWindowWMInfo on the game window and starts keeping errors. It then destroys window id 1, which should not exist. It checks that the returned text contains "BadWindow". A second closing call must return an empty string, which pins down that nothing is kept any more. The test needs SDL_syswm.h and X11/Xlib.h.